When an outside command run by the helper leaves a descendant behind, for example one in a session of its own, that process stays running after the command ends and nothing ever ends it. The helper should take such leftovers as its own and end them along with the command's run, so stray processes do not pile up. Separately, writing net.json each round should stop copying the published nethogs table into a fresh JSON tree.

Today `helper_main` raises the descriptor limit, installs signal handlers and builds `SideSteps`, but it does nothing about grandchildren. A descendant that detaches from the command we spawned gets re-parented to whatever subreaper or init sits above us, so our child list never sees it and `SideWork::stop` cannot end it. I want the helper itself to become the receiver of those orphans right at startup, through `steps.work->children().adopt_orphans()`. If that fails, the failure goes to `report_failure` with `os_error_text`, and the helper keeps running rather than exiting. Doing it once in `helper_main`, before any side can start a child, means every later command's leftovers land here. The child list then has to find and kill them: stop needs to call an orphan-ending step after `wait_empty`, and that step probably walks /proc in bounded passes. Tests should check that a detached grandchild is ended by stop, and that stop returns false when it outlives the deadline.

In `run_round`, the nethogs snapshot is now taken as const. We stop moving `procs` into an `ordered_json` object built only to be written out. Instead I clear the shared `text` buffer, serialise the snapshot with `append_net_file` and hand it to `write_json_text`, and the `ordered_json` using-declaration goes away. The output should keep the same keys as before: ts, started, procs and the optional error. `net_error` tracking stays as it is.